Loading the reference catalog reads the whole file into one buffer before binding it, so the full text of a large catalog sits in memory at once, and the model list grows and moves its elements step by step as it fills. I want the file read and bound a block at a time, with the model list given about the right amount of room up front. This matters for memory use and load time on large catalogs, but what is read must not change: the same records, the same outcome and the same error messages as reading the text whole.

Today the catalog loader reads the file whole and hands it to the reader in one pass. String values reach their targets through `onString` as an owned `std::string&&` that is moved into place, and `repairUtf8` fixes invalid UTF-8 in place on that string. The model list only grows as elements are appended. For a large catalog that means holding the whole text plus a list that is reallocated and moved repeatedly.

I plan to read the file in fixed blocks and feed each one to an incremental reader through `write`, then call `finish`. The catch is that a block boundary can fall anywhere: inside a key, inside a string, in the middle of a `\u` escape, between the bytes of a multi-byte UTF-8 sequence or of an invalid one, or inside a number right after its minus sign. The reader has to hold partial tokens across pieces. Strings should then reach `onString` as a `std::string_view` and be assigned, and `repairUtf8` should hand back either the input itself or a repaired copy in a scratch buffer. For the list, an option names the list expected to be large and gives an element estimate. Its storage is reserved once when that array begins, with huge pages advised where the system offers them, and it doubles once the estimate is passed. I prefer this to letting the caller reserve the list in advance, because `beginArray` empties the list, and a repeated member has to replace the earlier list rather than add to it.

The tests have to pin down equivalence. For a set of texts, reading in pieces of 1, 3 and 8 bytes must give the same outcome, the same message and the same bound result (compared through `toJson`) as reading the text whole. Some of these texts succeed; others have a trailing comma, are cut off after a colon, give `1.0` to an integer field, or are empty. The value must end at the same byte. Only the amount of white space taken after it may differ, so I compare what remains once spaces are skipped. When the read succeeds, the bytes `write` reports as taken must equal `consumed`, so the second value in "two values in a row" is never touched. On failure, the whole text counts as taken.

A second test covers the estimate. It runs with estimates of 0, 1, 2, 5 and 1000 against a text that repeats `tags`, and the result must always be the five elements of the second array, with the member after it still read. That covers an estimate that is too small and must grow, one that is exact, and one that is far too large.